The volume push that sets a voice's mixVolume still depends on the C library's lround, which we want out of the mixer path (the 32-bit build already avoids such helpers elsewhere). Rounding must stay half away from zero and keep the result within 0 to 128.

pushVolume builds a double product from channel and envelope volumes and song.globalVolume. It rounds that with std::lround, then clamps with clampInt to 0..128, because the loader can let envelope values above 64 through. I want the same results without calling lround. I can cover the whole range in one pass. Anything at or above 128.0 becomes 128. Anything not above 0.0 becomes 0, which also covers negatives and a NaN, where lround's result is unspecified. Otherwise I truncate with a cast and add one when the fraction is at least 0.5. I avoid the obvious floor(product + 0.5): that addition can round up a value just below one half, such as 0.49999999999999994. Here product minus its truncation is exact, so the comparison sees the true fraction.

Values between 127.5 and 128 truncate to 127 and then round up to 128, so the cap still holds. clampInt may no longer be needed here; I still need to check whether anything else uses it. A test should pin down these cases: 0.5 gives 1, 0.49999999999999994 gives 0, an exact 64.0 gives 64, 127.5 gives 128, a value above 128 caps at 128, and a negative product gives 0.